The class comment above PulseOutput has a line that runs well past the width the rest of the comment keeps, because the sentence about RBX_OUTPUT_PORTAUDIO is glued onto the buffer sentence. Rewrap it so the comment reads evenly with the surrounding block.

The comment block describing PulseOutput is wrapped at a consistent width. The one exception is the line that names OutputDevice::BufferMs and the 16 ms buffer requested in 4 ms pieces, which also carries the start of the RBX_OUTPUT_PORTAUDIO sentence and so overruns. The next line is short, holding only "the default output through PortAudio." This is purely a formatting fault. The fix is to break after "(set to" and carry "anything) sends the default output through PortAudio." onto the following line.

The wording has to stay exactly as it is, because the environment variable name is what users type and the buffer figures document behaviour. Nothing else in the class changes: no declarations and no code, so there is nothing to test beyond the file still compiling. Other comments in the file might have similar overlong lines, and those are worth a quick look, but I am fixing only this one.